The application needs one more general UI text string in the LangText table, and the default text set must ship a filled entry for it. The test that checks each default table's expected size and completeness needs to match, or the new entry goes unchecked.

The test EveryTableHasItsListedTexts holds a list of entries, each with a table name, an expected count and whether the table is filled. It currently expects 216 entries in LangText. I am adding one string to LangText, probably with a new index in its enum or header and a default value in each language's defaults. That means the expected count has to become 217, and the filled check has to cover the new slot so the default text is never left empty.

I only change the LangText count. The other tables keep their numbers: LangPrint at 19, LangErr at 95, LangCtrlText at 109 and so on. I could compute the expected size from the array itself, but that would let the test pass even if a slot were silently added or dropped. A literal count makes any size change a deliberate step. Before relying on the test, I should check that every language file, not just the default one, gets the new string.